When a movie with DoAction tags in more than one frame is played with the frame-count option, only some of the frames' actions run, or they run at the wrong time. Each frame's actions should run in that frame. For example, playing two frames of a two-frame movie should trace both frames' output in order, and playing three frames should loop back to the first.

In startStream, when the action context is not a function body, I get the bytecode stream from qva_cacheSlotStream for the context's movieSlot. That is probably the same stream the frame step uses to parse the timeline. Seeking it to the action bytecode moves the timeline's read position. The next frame then resumes parsing somewhere other than just after the last ShowFrame, so the later DoAction tags are skipped or misread. The fix is to read bytecode from a stream separate from the timeline. I will use qva_cacheGetSlot to get the MovieSlot and take its actions stream. The existing null check and assertion still cover a missing vgi, cache, slot or stream.

I still need to confirm that the slot's actions stream is created and points at the same data as the timeline stream. A test should build a movie of DoAction "a", ShowFrame, DoAction "b", ShowFrame. It should run the movie for 1, 2 and 3 frames and expect "a", "a b" and "a b a" respectively.